Every beam routine still takes the whole simulation object. That covers the distribution generators, the state save and restore, the trace-block writer, the injection offsets and the ascii particle dumps. The beam layer therefore depends on the full simulation header and cannot be compiled or tested against anything smaller. These routines should take a context holding only what beam code uses: configuration, particles, reference, statistics, history, state and offsets. Results and generated beams must not change.

The generators declared here (gen_dist_waterbag6d, gen_dist_ellipsoid3d, gen_dist_uniform_box, gen_beam_twiss) take a `Sim&` forward-declared as `struct Sim`. Their implementation includes "common/sim.hpp" only to reach `sim.config.NPAT`, `sim.particles` and similar members. The sibling beam files follow the same pattern: State, write_trace_block, shift_beam_by_q, shift_beam, ascii_cmd and write_particle_dump. So the whole beam layer is tied to the top-level aggregate even though it only reads and writes a handful of its blocks.

I'll introduce a `BeamContext` in "beam/beam_context.hpp" and switch every signature from `Sim&` to `BeamContext&`, keeping the parameter name `sim`. That keeps the bodies unchanged. They still write `sim.particles`, `sim.config`, `sim.ref`, `sim.offsets`, `sim.stats`, `sim.history` and `sim.state`, so the context has to expose members under exactly those names. The other choice is passing each block (config, particles, ref, …) as a separate argument. That would make long signatures like gen_dist_uniform_box even longer and touch every body, so one narrow struct is the smaller and safer move.

The headers forward-declare `struct BeamContext`, and only the .cpp files include the new header. The internal helpers check_count, fill_state, transverse_fill and gen_dist_6d change along with the public functions. Callers outside the beam layer need a look. They must either build a BeamContext or hold one inside Sim, probably as a member or base, so existing call sites still compile.

Nothing numeric should move. A test should fix a seed, generate each distribution and compare coordinates against the current output. It should also confirm that check_count still stops with the same message for NPAT outside 1..kMaxParticles.